When the synchronization settings table TabQUELTANastaveniSynchronizace has an empty list (Ciselnik) for a code, or has no row at all for that code, an upload or download should stop with a clear message naming the problem. That message should go to the error log, and the portal must not be called. Today an incomplete setup fails without saying what is missing in the settings.

The Quelta upload and download take the list code (such as "bankcode" or "employee") and look up its row in TabQUELTANastaveniSynchronizace to find the list to sync. When that row is missing, or its Ciselnik column is empty, the lookup probably does not reject it early. The run then goes on toward the portal, or fails in a way that does not tell the user which setting to fix. I want to check the settings right after the lookup, before any portal request is built. A missing row gives "Tabulka TabQUELTANastaveniSynchronizace nemá řádek s kódem '…'." An empty Ciselnik gives "Řádek '…' tabulky TabQUELTANastaveniSynchronizace nemá vyplněný číselník (Ciselnik)." Each goes through the same error-entry path the other failures use. I would rather check in one place shared by both methods than leave it to each list's handler.

The test should cover both cases: blank Ciselnik on an upload, and a deleted row on a download. For each, the newest error entry must contain the exact text. After both, there should be exactly two entries, which proves each failure is logged once. The portal call map must stay empty. I also need to look at whether an empty string and NULL in Ciselnik are treated alike.